Loading a large capture, and a gzip-compressed one above all, takes longer than it should. All the reading and inflating happens on the same thread as the summary pass over the frames, so the two take turns and never overlap. While the file is loaded, reading and inflating should run alongside the parsing, and the bytes delivered, positions, end-of-data and cut-short reports must stay exactly as they are now. Separately, a plain file opened with zlib enabled should not pay for zlib copying every byte when the file was never compressed.

Today `CaptureFile` fills its buffer through `Fill` and `RawRead` on the caller's thread. `RawRead` reads the file or the gzip stream and sets `rawEnd_`, `cutShort_` and the failure state directly. Inflating is CPU work, and it runs in series with whatever the loader does with each frame. When zlib is in use, even a file without the gzip magic goes through it, and zlib copies those bytes through unchanged.

I will add a read-ahead mode that the caller turns on and off. A second thread reads large blocks into a bounded queue of a few blocks and reuses spare buffers, and the reader takes them in order. The thread must not touch the file's state. So I split `RawRead` in two. `ReadSource` only reads and reports a `SourceStatus` (end, failure, cut short, errno). `Apply` folds that status into the members on the reader's thread. The status then travels with each block, and the reader sees end or failure exactly where plain reading would. I prefer this to simply enlarging the buffer, which would still not overlap anything. It also seems better than threading the whole load, which would bring far more shared state. I also record `plain_` so that a file without the magic is read directly, and I add a comment on `Compressed()` to match.

The edge cases are about position. Once a block is read ahead, the underlying stream stands past `rawPos_`. If the read-ahead is stopped, or a seek falls outside the bytes held, or the file is closed, the thread is joined and those blocks are dropped. A `resync_` flag then makes the next read reposition the stream first. The thread stops after a block that ends the stream or fails, and the reader never asks for one past it. A small plain file gains nothing from a thread, so the mode is not started for it. The loader switches the mode on around the reader's `Load` and off afterwards.

The tests should run the existing plain-versus-gzip test and the cut-short cases with and without read-ahead. A randomized sequence of reads, seeks, skips, stops and starts over a file several blocks long, both plain and gzip, should check the bytes, `Tell()` and `Eof()` after every step.